The uninstaller's self-removal script does not finish its job. It deletes the uninstaller but never deletes the uninstall list file next to it. Because of that, the "rd" of the program folder fails and the folder stays behind.

On the NT family there are two more problems. A program folder whose path has characters outside ASCII cannot be named dependably inside a batch file. And cmd may refuse to delete a script that is still running, so the script can outlive the uninstall.

The wanted result: the script removes the uninstaller, the list and the program folder, and then leaves nothing of itself behind, whatever characters the paths contain.

Today each deletion attempt in the script is three lines: delete the program, remove the folder, and jump to done once the program is gone. That makes 19 lines in all. The list file written at install time stays in the folder, so the "rd" meets a folder that is not empty and fails. I will give each attempt a fourth line that deletes the list file. Its path is the program folder plus a separator plus the product's list name. The separator is added only when the folder lacks one, so a drive root such as "Q:\" yields "Q:\Uninstall.lst". With five attempts the script grows to 24 lines, and the tests need that count in more than one place, so I will pull the line counting into a small helper.

The NT family is the harder case. A batch file is read in the OEM code page, and today a path is written into the script literally. Its percent signs are doubled, but a non-ASCII path may not survive that conversion. I do not want to guess at code pages. A path that is pure ASCII, every byte below 0x7F, is still written as it stands with percents doubled. Any other path is written as a reference to an environment variable instead. That path must still refuse quotes and control characters, because it lands inside quotes when the variable expands. The script is then plain ASCII with the same 24 lines. Its references are the program, the list and the folder, and a last line deletes the script itself by path.

The variables are carried in an environment block composed for the child process rather than inherited. It holds the system folder as PATH, a fixed COMSPEC and PATHEXT, the temporary folder as TEMP and TMP, SystemRoot and windir, and the program, list, folder, script and script-folder paths. It is sorted the way Windows expects its environment to be. Composing it has to fail whole. If it is one byte short, or a value holds a line break that would start an entry of its own, the caller gets a length of zero and an empty double-NUL block, never a partial one.

The interpreter command changes to match. The old form called the script by a relative name and then ran "cd .." and removed the folder by name. It needed the caller to pass an own-folder name plus an always-quote flag, and it had to screen folder names for characters cmd would read as more than a name. I am dropping both parameters. For NT there is a separate command that always quotes the interpreter and runs it with /d /e:on /v:off. It calls "%QYXSCRIPT%" and then runs "rd /s /q" on "%QYXSCRIPTDIR%", so every path comes from the environment and nothing in the command needs screening. The ordinary cmd form now uses "call" followed by "del" of the script. Once the call returns, cmd has let go of the file. The 9x form stays as it is.

Sizes need care now that a block carries four paths. A test should build a program path one byte under the piece capacity and check two things: that the deletion block fits the block capacity, and that a referenced script built from four such paths fits the buffer sized for the attempts plus one. I still need to check that the block-capacity constant is large enough for this. For the variable command, a test should show that an interpreter path whose command line reaches exactly capacity minus one is accepted, and that one more character is refused with the buffer left empty.

The caller then has to be restructured. It needs the system folder as well as cmd.exe, and it needs its own NT routine that writes the ASCII script into its private temporary folder and starts cmd with the composed environment. The integration test's wait for the script to end should also stop excusing a leftover script, since the script is now expected to remove itself.